The set-search header's formatting has drifted from the project's automatic formatter style. The trailing comments in SetSearchStats and the wrapping of the LargestPopulationWithin declaration differ from the formatter's output, so every formatter run produces noise. The header should match that style, with no change in behaviour.

The header holds only declarations. In SetSearchStats, the trailing comments on nodes and heuristic are padded with extra spaces so they line up in a column. The LargestPopulationWithin declaration breaks its line after the radius parameter, even though pods fits on the first line within the column limit the formatter uses. The companion source file's definition, and other long expressions in the related source and test files, are being re-wrapped the same way. I keep this header in step so the declaration and the definition look alike. Running the formatter over the whole set of files does this better than fixing lines by hand, because it gives consistent results.

Nothing semantic changes. The parameter order, the default arguments (control = {}, options = {}) and the field defaults all stay as they are, and so does the text of each comment. A normal build and the existing tests are enough to confirm this. No new test is needed for whitespace.